Two modules each have their own check for whether a type's attribute can be read directly. The token-fields check reads tp_dict, which misses built-in types' namespaces. The mesh module's check uses a private CPython lookup and ignores data descriptors (__set__). Both should share one correct, consistent check.

Today the keys code has a local class_attr. It walks tp_mro and reads each base's tp_dict directly, and plain_fields repeats the rule by hand: generic getattro, and no class attribute with __get__ or __set__. The mesh code has its own plain_attribute. That version goes through _PyType_Lookup and only rejects a __get__, so a class attribute that only defines __set__ would pass there but fail in the keys check. I want one class_attr and one plain_attribute in the common file, taking handles. class_attr uses PyType_GetDict for each MRO entry, because for built-in types the namespace is not in tp_dict. That avoids both the raw tp_dict read and the private lookup.

PyType_GetDict returns a new reference. So I steal it into an object and return a borrowed handle from the dict. That is only sound while the class dict keeps the value alive, which is the same contract the old code had. A null dict is skipped. The callers then need updating: plain_fields loops over plain_attribute, read_fields_by_name wraps the type in a handle, and the mesh copy is removed. Tests should check three cases. A subclass with a plain class default is still read directly. A property or a set-only descriptor on a field forces the slow path. A type with a custom __getattribute__ is rejected.